In the interval report, the notes section always forces a page break before the recorded-data section, even when plenty of room is left on the current page. This wastes paper and splits short reports across pages. The recorded section should follow on the same page after a normal gap whenever it fits.

Today paintIntervalPages calls flow.newPage() right after the notes paragraphs. That starts a new page whenever y_ is below area_.top() and a paged device is attached, whatever space remains. The layout after that point computes half from flow.area().height() minus four gaps, so it sizes the recorded blocks against a full page but never asks whether they fit. I will replace the forced break with flow.space(gap), the same spacing used elsewhere. Fitting is then left to room(), which breaks only when y_ + height passes area_.bottom() on a page that is not empty. This way a single rule decides pagination. I should still check that each block after the notes calls room() with its real height, otherwise content could overflow the bottom.

Once the call is gone, nothing uses newPage(). left() also seems unused, so I will drop both from the flow class, after checking there are no other callers. A test should render a report with a few short notes and confirm it stays on one page. A second case should use enough notes that the recorded section no longer fits and confirm it moves to a new page.